A search query whose last typed word is a prefix (for example "iph") relies on the index's prefix query, which merges every matching term's whole list of items before answering. There is no way to build the expression as explicit whole-term phrases instead, so it can't be compared against the prefix form.

Today SearchMatchExpression turns each typed part into a quoted phrase, doubling any inner quotes. When the part ends in a word it appends " *", so the index treats that last word as a prefix. To try the alternative I add an overload that takes a callback. The callback is given the folded last term and returns the index's terms that begin with it, or nothing when the part should stay a prefix query. I let a callback supply the terms rather than query the index inside the pure header. That keeps term cutting free of the database and easy to test with a fake. The old signature forwards with no callback. The quoting loop moves into a helper, because it is now needed once per spelled-out term.

Edge cases come next. Each spelled-out phrase keeps the part's text up to the last term's start and puts the whole term in its place. A CJK prefix or an embedded quote has to survive this. The callback only runs for parts that end in a word. An empty list or no value at all falls back to "…" *. A single term still gets wrapped in parentheses. The test should pin the exact expressions and which prefixes get asked. It should also check that a real search lists the same items in either form.